The CUPS test fixture can give us only one label queue today, a Zebra writing ZPL. That is not enough to check that the preview prints Zorvel's own ZPL to a queue that passes data straight through. We want the fixture's label setup to also offer a DYMO queue that writes its raster and a queue with no driver, and to tidy up all of them afterwards. Tests also need to read the scheduler's page log, so they can see each printed page and its medium. Without this, the new ZPL print path cannot be tested against a real scheduler.

The fixture class currently knows about three queues. kQueueA and kQueueB write PDFs, and kLabelQueue is a Zebra writing ZPL, added by addLabelQueue running the support script with "label". suffix() chooses ".zpl" only for kLabelQueue and ".pdf" for everything else. The one test that adds the label queue removes it again with a bare lpadmin -x call. Now the preview can send Zorvel's own ZPL to a queue whose saved printer language is Zpl. To test that, I need a queue that passes data through unchanged, so the job file holds exactly the ^XA…^PQ2 code we generated. I also want a DYMO queue to go with the Zebra.

I add kDymoQueue and kRawQueue as names beside kLabelQueue and keep addLabelQueue as the single entry point. The shell script still needs a look to confirm its "label" branch creates all three queues with matching output file names. For suffix(), the raw queue writes ".zpl", because what arrives is ZPL, and the DYMO queue writes ".bin" for its raster. I chose a suffix per queue over one generic extension because receivedPdf() and clear() both go through output(), and they must find the file the backend actually writes.

Because addLabelQueue now creates several queues, removing just one with lpadmin -x would leave the others behind for later tests. So I add removeLabelQueues, which loops over all three. The existing paper-size test switches to it, and so does the new test. pageLog() reads log/page_log under the fixture directory and returns an empty string when the file cannot be opened. That is why a test run before any page is printed gets nothing back instead of failing. The new test should pin down a single ^XA, a ^PQ2 for two identical labels, and ^PW457 for 57.15 mm at 203 dpi.